The fix now marks a file it cannot remove so that Windows deletes it at the next restart. The test harness has no way to check that this happened. Tests that exercise the fix against a real Windows machine need two things. They must be able to read the list of files the system will delete when it next starts. They must also be able to take their own entry off that list afterwards, so a test run never leaves a real machine with deletions queued at boot. The fake machine needs the same abilities so that the same tests run against both.

The test machine abstraction already covers folder links: it can make them and remove them. It has nothing about delayed deletion. The product side now gets the ability to mark a file for deletion at restart through MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. The fix tests want to assert that a held file ended up on that list. Without a way to read the list, and to undo the entry, a real-machine test either cannot verify the behaviour or leaves a stray boot-time operation behind. I am adding two pure virtuals to Machine. One reads the pending deletions and one forgets a single path. The fake forwards both to its fake files, and the Win32 machine implements them here.

Windows keeps these operations in the Session Manager key under HKLM, in the REG_MULTI_SZ value PendingFileRenameOperations. The value is a sequence of string pairs: a source path, usually prefixed with "\??\", then a destination. An empty destination means delete. Other software shares this list, so I must not treat it as mine. Reading means querying the size, allocating one extra wchar, reading, and trimming to the bytes actually returned. Then I walk the NUL-separated strings. An empty string in a source position ends the list, because a multi-string ends in a double NUL. An empty string in a destination position is real data, which is the deletion marker. I pad an odd trailing source with an empty destination so the pairs stay aligned.

For comparison I narrow each entry to ASCII and replace anything wider with '?'. That is lossy, but the scratch paths the tests use are plain ASCII, and I would rather not pull in a full conversion here. A destination can carry a leading '!' that means replace existing. I strip it along with the "\??\" prefix in one helper. This doesn't matter much for delete entries, but it keeps the helper honest.

Forgetting reads the list again and rebuilds it without every delete pair whose path matches, compared case-insensitively with _stricmp. All other pairs, including renames, are written back in the original wide form, so entries from other programs survive without loss from the narrowing. If nothing remains I delete the value instead of writing an empty multi-string. Otherwise I add the final terminator and write REG_MULTI_SZ. The read opens the key with only KEY_QUERY_VALUE and the write with only KEY_SET_VALUE. A failed open just yields an empty list or does nothing. That is acceptable for a test helper, since the assertions will show a missing entry.

One edge case is that read and write are not atomic with respect to other writers. A test machine is not expected to have concurrent installers, so I accept that. Another is that the method removes every matching delete pair, not just one. That is fine, because the contract test checks that exactly one was listed before.

Tests should pin down three things. A file marked with DeleteAtRestart appears exactly once in RestartDeletes. It still exists afterwards. After ForgetRestartDelete it appears zero times. In the fix test, a held file should be found in the restart list and logged as "File will be removed when the computer restarts". That test should call ForgetRestartDelete before its expectations run, so a failing assertion does not leave the entry behind.